With today's MAME layout, snapshots live in a folder named after the set (for example pacman/0000.png) rather than as a single file. Deleting a snapshot from the front end should handle that. Delete should ask to confirm using the name of the snapshot being shown and remove that file. Once the last one is gone, the game list should mark the game as missing its snapshot. The selection should stay on the same game throughout.

Deletion probably still assumes one snapshot file per set. With a folder of shots per set, it can point at the wrong file. It can also fail to know that other shots remain, so the "S" mark in the game list and the stored Screenshot value go out of step with what is on disk. I want Delete to work on the shot currently shown, with its folder-relative name. The confirm text should be "Zelvora: Confirm deletion of pacman/0000.png", not a bare set name. After each deletion, the game's snapshot state should be worked out again from what is left in the folder. That is better than simply clearing the mark on any deletion, which would be wrong while shots remain.

The test pins this down with two shots in pcx/pacman/ and two confirmations answered yes. Each time Delete runs, it checks the question text, that the file is gone, and that the mark is empty while 0001.png exists and "S" once it does not. Afterwards the stored Screenshot value for pacman is 1 and Pac-Man is still selected. How the shown shot moves on to the next file after a deletion still needs a look in the deletion code.